Walking a very large or very deep folder tree is slower than it should be. Every folder that has subfolders wakes every listing thread, even when only one subfolder is waiting. On very deep trees, folders opened to reach overly long paths should not stay held once the walk ends.

At present, Enter pushes the new frame onto m_open, starts the threads and calls m_workReady.notify_all() whenever a node has children. In a tree of many small folders, a folder with a single subfolder wakes every listing thread. All but one find nothing to take and go back to sleep, and the wake-ups cost more than listing that folder does. I mean to wake one thread per child with notify_one, capped at m_threads.size(), since extra notifications beyond the thread count do nothing. One child wakes one thread, and a wide folder still wakes up to all of them. I need to check that a thread which finishes with a frame looks for more work before waiting again, so that no work sits queued with its worker asleep.

The file system now keeps folders open to reach paths past PATH_MAX. The destructor should call m_fs.ForgetOpenFolders() after popping the frames, so nothing stays held after a run. The default does nothing, so other file systems are unaffected. A test should pin down that a deep walk still lists everything and that no folder is left open after it.